When a message box or common dialog opens while some window holds the mouse capture, for example mid-drag, that window keeps waiting for a button-up that never reaches it. Opening a dialog should cancel such a capture, as a modal hold already does, but a plain beep should leave it alone.

Today only the TInputHoldBack constructor deals with capture. If Wnd is live and the current GetCapture() window is not inside the hold, it sends WM_CANCELMODE and then calls ReleaseCapture if the capture survived. RunDialog never does this, so a dialog opened during a drag leaves the capturing window stuck. I want to share that logic instead of copying it into the dialog code. So I am moving it into a free function, CancelCaptureOutside(HWND). A null Wnd means "cancel any capture at all", because a dialog has no window that belongs to a hold. A non-null Wnd keeps the old check: do nothing if the window is dead or the capture is inside the hold. The constructor still tests IsLiveWindow first, so its behaviour stays the same.

The dialog side needs the MessageQueue header and a call before the hook, so that tests going through the hook also see the cancel. Beep is skipped because it shows no UI. The function probably also needs a declaration in that header. Tests should check that a capturing window gets WM_CANCELMODE and loses capture when a non-beep dialog runs, that a beep keeps the capture, and that a hold still spares captures inside it.